When a film is sent to aria2 from the film details dialog, nobody is asked whether it was already sent. The main grid does ask in that case. The dialog's sends and copies also do not get recorded and marked in the library. The dialog should ask the same resend question as the grid, shown over the dialog itself, and should record its hand-offs the same way.

Today sendFilms in TForm1 runs the library lookup of when each page was last sent. askAndSend then builds a question box parented to the main window and calls host_.startSendToAria2 directly. The check is tied to the act of sending, so the details dialog cannot reuse it. The dialog sends on its own through FilmDetailsServices and never asks. I want to split the question from the action. confirmResend takes the window that asks and a callback, and calls answer(true) when there is no library, when the library cannot be read, or when nothing was sent before. askResend parents the box to that window. sendFilms becomes a thin wrapper that only starts the send when the answer is go. The dialog can then receive a confirmSend service through a new filmDetailsServices helper, which also takes over the service setup that openFilmDetails does now.

The lookup is asynchronous, so the dialog may close before the answer arrives. I hold the asker in a QPointer and skip the question when it is null. The dialog is a child of TForm1, so capturing this in the service is fine. I also connect the dialog's handedOff signal to recordHandOffs, ignoring films with an empty detailPage. A test should check that a previously sent film prompts from the dialog, that an unreadable library still sends, and that a closed dialog gets no question.